When the user deletes all prepared letters, empties the list or re-associates recipients, the preparations are refreshed on screen but not written to disk. If the program is killed afterwards, the deleted letters come back on the next start, or the recipients just found are lost. The same gap exists after generating, importing, sending, and editing or importing contacts. Each such action should leave its store on disk as soon as it ends. Texts handed over by other launches, and a re-sort the list asked for, must still be handled correctly while that save runs.

Today `toutSupprimer`, `vider` and `reassocier` change the preparations, call `rafraichir()` on the model and then `reprendreMessages()`. Nothing writes the preparations store at that point, so the on-disk state lags behind the screen. A kill between the action and the next write undoes it: deleted letters return, and re-associated recipients revert. The fix is to write the preparations store at the end of each action that changes it. In `toutSupprimer` the write goes inside the branch where the deletion actually happened, and before `reprendreMessages()`, so a generation that a queued text triggers starts from a store that no longer holds the deleted letters. The same shared save call goes into the other places that change a store: Trel's deletion and end-of-sending handlers, the generation wizard, the CSV batch import, and the contact pages and contact import. For contacts, the save only runs when the model is the session's own address book.

The save brings a complication. While it writes, the preparations list is held (`estRetenue()` is true), and its box turns the event loop. Two things can then run during the save when they should not. The first is `traiterMessages`: a text from another launch could start a generation that writes recipients into the very letters the save is reading. The loop already defers work while a sending runs, through `attendreFinEnvoi`. I follow that pattern with a sibling check, `attendreFinEnregistrement`. It returns false when there is no session or the list is not held. Otherwise it traces that the messages wait and returns true, which stops the loop with the text still queued.

Deferred texts need something to take them up again. For sending, that is the session's `finished` signal. I assume `Trel` emits `actionEnregistree` when a save after an action ends, and connect it to the same resumption lambda. I factor that lambda out so both connections share it. It stays queued and still checks `m_fermee`, so a window closed in the meantime takes nothing up.

The second problem is `classerEtLister`. It already returns early when the list is held, on the grounds that the pass holding it refreshes the list afterwards. A save after an action does not do that refresh. So a re-sort and count asked for during the save would simply be dropped. Instead I record the request in `m_classementRetenu`, clear the flag whenever a classement really runs, and on `actionEnregistree` use `std::exchange` to clear it and call `classerPlusTard()` only if it was set. I considered having the save itself always re-sort, or polling until the list is free. The first does needless work after every save. The second adds timers where one signal already marks the end.

Remaining edge cases. Since `attendreFinEnregistrement` tolerates a null session, it can be called during startup or shutdown. Whether `actionEnregistree` also fires when a save fails or is cancelled still needs a check in the helper. If it does not, deferred messages and a held-back classement would wait until the next action. The trace text matters for debugging, so I keep it descriptive.

A test should start the program with a batch of letters, delete them all, kill the process, and check that the store on disk holds no letters. The test harness's store-reading helper can do this. A second test should hand over a text while a save's box is up, and check that it is processed only after the save ends. Ideally a third checks that the list count is correct after a change made during a save.